When another program holds the settings row and a slider write is refused, the message box always ends with "Save it again when that program is done with it". For a slider, or any value that no Save of the window stores, that advice is wrong: saving does nothing for it. Only values that a Save stores again should be told to save again. Every other refused write should say "Set it again".

Right now, WriteSettingsRow catches the lock-wait timeout and finds out which holder it was: the table, the rows, none shown, or unknown. It then builds a reason that always ends in "Save it again". The text is fixed, so it can't tell a write from a live window's "Save settings", or from a box whose value that Save stores, apart from a plain slider change handler. The slider's position is never stored by a later Save, so the user who follows the advice loses the value. I'll give TDataForm a flag, save_stores_again_, held by a small scoped guard, SaveStoresAgain, that saves the old value and puts it back on destruction so nesting works. AgainAdvice() picks "Save it again" or "Set it again", and each branch of the holder switch formats it in, including the busy-server case.

The default has to be "Set it again". Then I put the guard around the callers whose values a Save stores again: SettingsSave::Store, StoreBoxFolder, and the deriv and entropy threshold handlers in Tsal. I'll probably need to check for other such callers. Tests: with another program locking settings row 1 and then rolling back, setting the options "advance" slider to 300 should still update advance_window. It should show exactly one box naming advance_window "300" of row 1 with "Set it again when that program is done with it." and no "Save it again". The lock should not be released by the write.